The settings tests for the editor's ini file are longer and looser than they need to be. The no-file case sits apart from the table of loaded values. Saving is tested twice: once on a bare file, and once on a file with other sections where only a few fragments are checked. Neither test pins the whole file the editor writes when other keys and sections are present, and the save's own result is never checked. I want a shorter suite that states every expectation exactly: defaults with no file, per-key loading, and the complete bytes of a save into an existing file.

Today the test class builds its library in initTestCase, passing an error string and reporting it on failure. `loaded()` then fills an `EditorSettings` field by field and reads the ini into it. `describe()` formats the settings with a chain of `arg` calls. `noFileGivesDefaults` checks the full description when no file exists, and checks that reading does not create the file. `load` splits the description on spaces and looks for a single field. `writtenThenReadBack` saves to a file that `init()` has removed and compares the bytes. `otherSectionsAndKeysKept` saves into a file with `[Ladder]`, `[Set]` and `[Fin]`, but only checks a prefix, that `[Fin]` survives, and that `ID=` appears once.

The weak spot is the second save test. It never says where the new keys go relative to `Extra=z` and `[Fin]`, so a save that scattered them would still pass. The first save test covers the key formats, but only on an empty file. I can merge the two into one `saved()` test. It seeds the mixed file, saves a fully specified `EditorSettings`, and compares the whole file: `[Ladder]` untouched, `ID=4` rewritten in place, `Extra=z` kept, the remaining keys after it in order, then `[Fin]` unchanged. Reading the file back must then describe the same settings. I also wrap the call in QVERIFY. That assumes `saveSettings` returns a success value, so I still need to confirm its signature. Rst -1 keeps its comment about none being marked.

The no-file case fits the data table once `lines` may be empty. An empty QByteArray means no file is written; `init()` has already removed it. The expected text is then the full description rather than one field. So `load` stops splitting and instead looks for the expected text wrapped in spaces inside the description wrapped in spaces. That still matches whole fields only, and it works for one field or for the whole line. The check that reading does not create the file now applies only when `lines` is empty. I have to make sure no existing row uses empty lines for some other purpose.

The baseline in `loaded()` becomes an aggregate with every member spelled out: 7, COM 6, red on black, indent off, run mode 1, the app folder, fast off. Rows such as "COM 7 keeps COM6" then rest on a visible value instead of whatever the struct defaults to. This only works if the aggregate's member order matches the struct: plcId, com, foreColor, backColor, autoIndent, runMode, programFolder, fastLink, then a trailing member I leave empty. I will check that against the header.

For the library, I initialise the member in the class with `OrvLib::create(nullptr)`, make it const, and reduce initTestCase to `QVERIFY(m_lib)`. That loses the error text on failure. I accept this because other suites already stop on the same failure, but it is a real trade. `describe()` switches to `QString::asprintf`, which keeps the same layout on one readable line. The colours and folder go through `qPrintable`, which is fine for the ASCII paths and colour names involved.

What the tests must pin down: the exact default description with no file, and no file created by reading. Each key row must leave or change exactly its own field. A save into an existing file must keep foreign keys and sections and rewrite `ID` in place, giving the exact byte layout with CR LF endings. Finally, the saved settings must round-trip through a load.